Today, when a single element on a screen cannot be drawn, the whole open fails. The element might be an image index beyond the list, a picture that no longer decodes, or a text far larger than any screen. The project is then reported as not loaded, and later screens are not drawn. One bad element should never fail the open. It should be drawn as an outline and reported with one warning line, so the designer can still open the theme and fix it.

Right now a failure in one element travels all the way up. When the lockscreen's image index is out of range, the open logs a chain of errors: "draw element 0 failed", then "draw screen 0 -> element 0 failed.", then "draw screen 0 failed", and finally "draw package 1 failed". After that, Open returns false and loaded() is false, even though both modules were found. The redraw path behaves the same way: a broken wallpaper stops screen 0, and later screens such as preview 2 never get drawn. I want the element-level failure to be handled where it happens. The element gets an outline and one WARN line of the form "element 0 of screen 0 cannot be drawn: drawn as an outline". Its screen and the screens after it keep drawing, and the error chain from the higher levels goes away. Any load error, such as "fail to load", is still logged as before.

In this test, Open and loaded() should now be true, the module count should stay 2, and the log should contain that WARN sequence. The redraw tests need the same update: RedrawScreens should return true, and each screen that uses the broken picture should log its own load error followed by its own warning. Oversized text also counts as an element that cannot be drawn. For it, I'll clamp the size so drawing succeeds and the canvas stays usable afterwards.